Every reader and writer of compiled string tables carries its own code for turning sizes and indices into progress-bar values. In the STR text writer, that code casts the label count straight to int and subtracts one, so a very large table can produce a wrapped or negative maximum. The other paths clamp, but each does it separately. All progress reporting should follow one rule: clamp to the int range, and give an empty table a maximum of -1. That way the bar behaves the same whatever the format or size.

The STR reader clamps its byte count and line position with a private ClampToInt. The binary reader and writer have their own progressIndex and setProgressMax in an anonymous namespace. The import code clamps inline with std::min against INT_MAX. The STR writer does none of this: it calls progress.SetMax(static_cast<int>(LabelCount()) - 1) and SetPosition(static_cast<int>(i)). Past INT_MAX labels the cast wraps instead of saturating, and the maximum and the positions then stop agreeing. Probably LabelCount() equals Body.size(), but the loop runs over Body, so the maximum should come from Body.size() directly.

I am moving the clamp and the "count minus one, or -1 when empty" rule into one shared ProgressIndex and SetProgressMax that every path calls. That removes the local copies and the climits includes they needed. I am not patching the STR writer with yet another inline min. A fourth copy would only keep the paths drifting apart, and SetProgressMax already handles the empty case that the writer's arithmetic covered only by accident. The STR reader keeps its byte-based scale: the maximum is the buffer size and the position is the line offset, both clamped. Its final position can equal the size, which matches the maximum. The shared helpers need a look to confirm they sit in a header every one of these files includes.

Tests should pin down three things. An empty table reports a maximum of -1 on save, for both STR and binary output. A table of n labels reports n-1 as its maximum, with positions running 0 through n-1. STR reading ends with the position equal to the maximum.